Each benchmark writes its machine-readable "figure" line for tools/bench with its own hand-rolled printf, so the format is copied and can drift between programs. The proxy test benchmark should emit that line through one shared, consistent routine, as the other benchmarks are moving to.

Right now the proxy benchmark writes the tab-separated line itself. That line is "figure", then the workload ("speed" or "availability" and the thread count), then "proxies/s", the rate, "bound", the bound, and the unit. It uses %.6g and then fflush(stdout). The list-view benchmark does the same thing with its own format string. The mark-up benchmark doesn't emit a figure line at all yet. Every copy repeats the field order, so any change to what tools/bench parses would have to be made by hand in each program. I'm moving all of them onto the shared PrintBenchFigure from bench/BenchFigure.h, called with workload, name, value, baseline name, baseline value and unit.

The workload label has a format inside it, so I build it first with snprintf into a 64-byte buffer. "availability, N threads" fits easily, and snprintf truncates rather than overflows in any case. The explicit fflush goes away here, so PrintBenchFigure probably has to flush and keep the same numeric precision. I still need to check that. A test should check that the emitted line for one run matches the old layout field for field.